Today the points command cannot be interrupted cleanly. On Ctrl+C or a termination signal, the run cannot stop between points. It cannot cut short a request that is waiting on GSI or J-SHIS, and it cannot end a read that is blocked on standard input. The reader thread may even outlive the lookup. What is wanted is that a stop request ends the lookup promptly between two answers, with no further answers written and nothing more asked of the services. Every thread it started should be finished on return, and the command should exit with a signal-specific code. This matters for long batch runs.

Right now LookUpPoints takes a source with no arguments and a TLookupPolicy holding timeouts, retries and GiveUpAfter. The reader keeps the source on a shared TBoard. The comment on the board's Next field admits why: "a read that never returns may outlive LookUpPoints". TBoard carries a Reading flag and a Stop flag that the caller sets when it gives up. Nothing outside can ask the work to stop. A blocked ReadInputLine, or a request stuck in its waits and transfers, keeps threads alive past the return.

I want a std::stop_token to reach LookUpPoints as a defaulted last parameter, so existing callers still work. I also want the source to receive the token, so a waiting read can end by throwing. With that in place the reader no longer has to outlive anything. The board can be a plain object, and the source a reference. The threads wait on a condition_variable_any with their own stop token instead of checking a Stop flag. I can drop the shared_ptr and the Reading and Stop fields. The token should also cut short the services' waits and transfers. That is one reason the client and its policy move out into their own ServiceClient header as TServicePolicy, which TPointOptions then uses too. Failing to start a thread has to become a TException rather than a stray std::system_error.

On the caller side, RunPoints sets up a stop_source tied to a signal handler. It passes the token in and maps a received signal to a signal exit code after the progress line is cleared. RunPoint's one-shot source just takes and ignores the token. Tests should check three things. A stop during a blocked read returns promptly and has joined every thread. No answer is handed out after the stop. A source failure is still rethrown.